When an icon set is rendered, the reduced copies of the base picture made for the small sizes stay alive while the largest size is drawn. At the same time, encodings of earlier sizes are running on the other cores. These add up to the run's peak memory. I want the image to be able to give back those reduced copies once they are no longer needed. Drawing from it afterwards must produce exactly the same pixels as before. Large draws that are split into row bands across cores must also give the same output at band boundaries as anywhere else.

A platform::Image probably keeps a chain of halvings that drawImage reuses for small targets. Nothing lets a caller drop them, so in runIconSet they live through the final, largest entry. I am giving the image a releaseHalvingsBelow(size) call. runIconSet calls it on the base just before drawing sizes.back(), which is the largest since the sizes run smallest to largest. Freeing them for every entry would throw away work the next, larger draw still reuses. Freeing only before the last one is the point where nothing downstream needs them. The guarantee has to be that releasing is invisible in the output: a released level must be rebuilt the same way, or the draw must fall back to resampling the full picture directly, with identical bytes either way.

The test pins that down. From a 256-square detailed picture it draws at 16 and releases below 64. It then draws 16 again and requires byte equality. Next it releases below 1024, which is past every level, draws at 100, and compares against the ordinary draw helper on the raw source. That way the rebuilt path and the fresh path cannot drift apart.

I am also covering the banded path, because a large draw splits rows across cores. Each band must begin with all the source rows its filter taps reach. Otherwise rows near a band start would be computed from missing or clamped input. A 1024-square picture whose rows are all identical makes any such seam show up. At 512 every output row, away from the four kernel edge rows at each end, must equal row 4 exactly. At 300 the rows sit at different phases, so I allow a difference of 1. I also need to include <algorithm> for std::max and std::ranges::equal.